Documents produced by the parser need to behave like ordinary, hand-built trees once a caller starts editing them. A user should be able to append cloned elements, add text and attributes, delete subtrees, and rename or extend names and values on a parsed document, and then drop the document without leaking anything or releasing any memory twice. Node names and text values should also read like plain strings: copying, viewing, equality in both directions, ordering, concatenation and `c_str()`. Comparing a name against a string literal or a `std::string` should compile and give the expected answer.

The ownership suite already covers destroying very deep trees without recursion and `AddText` making a new node on each call. It covers nothing about a document that came out of `Parse`. Parsed documents probably keep their nodes and strings in storage owned by the document, and that storage is likely released differently from a node made with `NewNode` or `Clone`. A tree that mixes the two kinds is where leaks or double releases would appear. I have `TrackedObjects()` to count live objects and `KernelInvalidReleases()` to count bad releases, so the tests can check both at once.

The first case parses `<a><b>t</b></a>`, clones `b` under `a` and appends the clone, adds text to the original `b`, and pushes a fresh `Attribute` with its own text onto `a`. `DescribeChildren` lets me assert the mixed tree looks right. For `a` that is the empty text nodes before each element plus both `b`s; for `b` it is "t" followed by "more". Resetting the document must bring both counters back to their starting values.

The second case goes the other way. I detach the parsed `b` from `a.children` by hand and call `DeleteNode` on it. The live count should drop by exactly four: `b`, its attribute `c`, that attribute's text, and the text "t". Afterwards the document still owns `a` and `d`, and resetting it must neither touch `b` again nor leak. This is the edge case I most want pinned down, because a node carved out of document-owned storage could easily be freed once by `DeleteNode` and again by the document.

The third case changes parsed strings in place. It assigns a long name to the root element and appends to a text node's `value`. The long name is chosen to exceed whatever short or inline storage a name might use. Then it checks that both changes stick, that an untouched attribute still reads "1", and that the object count returns to its start once the document goes away. If names or values point into the parsed buffer, growing them has to move them out cleanly.

The last case is about ergonomics of `NodeString`. It already converts to `std::string` and `std::string_view`, compares with a `string_view` through `operator<=>`, and has `operator+`. I want the test to exercise the forms callers actually write: `name == "svg"`, the reversed `"svg" == name`, comparison against a `std::string` temporary, `c_str()`, `size()`, concatenation on both sides, and `<` against a literal. Relying only on the `string_view` overload is probably not enough for `const char*` and `std::string` operands. Overload resolution there either fails or becomes ambiguous, given the implicit conversions `NodeString` offers. So I am adding dedicated `operator<=>` overloads for `const char*` and `const std::string&` that forward to `view()`. I prefer this over removing the conversions, because existing code copying or viewing names depends on them.

No production behaviour in this file changes; it only adds tests. The string overloads in the header are the one code change. Whether equality also needs matching `operator==` overloads alongside the new three-way ones still needs a check against the existing equality operators in that class. The test will show it either way, since it uses `==` and `!=` with `const char*` operands and `==` with a `std::string`.